With no filters active, reducing a long record to screen columns is slower than it ought to be. Each sample goes through a branching fold, so the unfiltered form cannot keep pace with a simple min/max scan over the same data. We want that path much faster. The benchmark should also show how it compares with a plain scan, so the gap stays visible over time.

When `ReduceColumns` runs without filters, it seeds each column's `MaxCode` and `MinCode` from the first code in the span. It then calls `FoldInto` once per sample. `FoldInto` does a compare-and-branch on every sample, which keeps the loop from vectorising and makes it branchy on noisy data. I plan to replace that loop with a helper that returns the highest and lowest code for a span of length n > 0. Where SSE2 is present and the span has at least 16 samples, it uses `_mm_max_epi16` and `_mm_min_epi16` eight lanes at a time. It then reduces the lanes and finishes any leftover samples with a scalar tail. Without SSE2, or for short spans, it is a plain scalar loop. I choose explicit intrinsics over a rewritten fold so the speed does not depend on what the compiler happens to do. The filtered path keeps `FoldInto`. Unaligned loads are needed because spans start at arbitrary samples. Spans must not be empty, and `ColumnSpan` probably guarantees that, but I should check.

In the benchmark I will add `BM_PlainMinMaxLoop` as a reference. It runs a straightforward `std::max`/`std::min` loop over the same `kColumns` spans of `NoisyCodes()`, which needs `<algorithm>`. Tests should check that the new extremes match the old fold's results for spans of length 1, 8, 15, 16, 17 and non-multiples of eight.